The raw-data Weibull analysis exposes "Code for complete responses" and "Code for censored responses" as members, but they are not bound to the dialog's code fields the way the probability-paper analysis binds them. Values set or read through those members for a raw analysis therefore probably never reach the actual fields. Both analyses should treat these two members, and the add-a-constant pair, identically and tie them to the real controls. The two dialogs should also accept or reject censoring codes by the same rules, with the same messages.

The member tables in this file describe what each analysis type exposes: a name, a member type, access, the dialog control it maps to, a description and, for list variants, a getter and setter. In kRawMembers, the entries for CodeForCompleteResponses and CodeForCensoredResponses carry 0 as their control id. In kPaperMembers, the same two entries carry c::kCompleteCode and c::kCensoredCode. Everything else in the four trailing rows, including the getters and setters GetCompleteCode, SetCompleteCode, GetCensoredCode and SetCensoredCode and the add-constant rows, is written out twice with the same content.

The zero ids in the raw table are the defect. The raw specification dialog has code fields under those same control ids, because its validation reads them. With 0 in the row, the member framework probably has no control to read or write for a raw analysis. What that means in practice depends on how the getters and setters use the row, and I still need to look at that. Either way, the two tables disagree, and nothing stops them drifting apart again because the rows are copied by hand.

Rather than just changing the two zeros, I will hoist the four shared rows into named constexpr MemberRow values: kCompleteCodeRow, kCensoredCodeRow, kAddConstantRow and kConstantRow. Both arrays then reference them, following the pattern kTypeOfAnalysisRow already uses at the top of the file. That fixes the control ids and makes the raw and paper analyses structurally unable to diverge on these members. The text of the descriptions, the list kind and the accessors stay exactly as they were in the paper table.

The same duplication shows up in the dialogs. PaperDialog::ValidateVariables and SpecificationDialog::CheckRawFields each parse the two code fields, report kBadCode if either is unreadable, and report kEqualCodes if they match. SpecificationDialog also has its own CodeOf, which uses FindControl, returns nothing if the control is missing, and takes the numeric value before falling back to shell::CodeOfText. I plan to move this into one shared helper, ReadCensoringCodes, which returns both codes or a refusal message id. Each dialog then only assigns complete_code and censored_code. The helper probably has to keep the number-first lookup so the specification dialog does not start rejecting numeric codes that it accepts today. Switching from FindControl to GetControl also assumes the code controls always exist in the specification dialog, and I need to confirm that.

There are some edge cases to keep. Both dialogs only check codes when a censoring indicator is present, that is, when censor_variable is nonzero or censor is nonzero and there are times. That guard stays in the callers. Equal codes must still be refused, and an unparsable code must still produce kBadCode rather than a silent default.

Tests should pin down a few things. The raw and paper member tables should map CodeForCompleteResponses and CodeForCensoredResponses to c::kCompleteCode and c::kCensoredCode, not 0. Setting a code through the member interface for a raw analysis should land in the dialog field. Both dialogs should reject equal codes with kEqualCodes and bad text with kBadCode. A numeric code in the specification dialog should still be accepted, and with no censoring indicator, validation should pass without touching the code fields.